A View switch's first-run state is implied rather than stated. A switch is "on unless the file says otherwise", so a switch that should start off cannot say so. It is also not checked that a fresh window shows each switch as intended, or that closing it writes that value. Each switch should carry its own first-run value. A first run should honour that value, and the first save should write it under View, so the defaults stay correct as switches are added.

Today WindowState::Switch holds only a key plus isOn and turn, and its comment says it is on unless the file says otherwise. The default lives in restore's fallback, not in the switch, so nothing ties a switch to what it should start as. I want a firstRun field on Switch, used wherever the file has no entry. I also want a read-only switches() accessor on WindowState so a test can walk the same list the window uses, rather than copying keys into the test, which would drift. The settings side is getting the same treatment. There, settings rows declare their first-run values and SettingsStore::load starts from firstRunSettings(), so the two should match in spirit.

The test runs in a fresh SettingsSandbox, so no state file exists. It checks that every switch's isOn() equals its firstRun, and it guards against an empty list, which would pass vacuously. It then closes the window, destroys it so save runs, and reads the state file back. The file must read cleanly, and each View key must hold exactly "true" or "false" as declared. The window's construction of its switches needs a firstRun set for each one, and probably most stay true, matching today's behaviour.